When the details window is open on a character and monitoring is on, new log lines about that character should show up in the details without reopening the window. Today nothing checks that this works, and the bookkeeping for it sits in shared session data. That makes it easy to break unnoticed while reworking it. The details should keep following the character shown as lines arrive, and clearing all data should forget which character was shown.

Right now the character whose details are open is kept as detailCharacterId in the session data. The HUD's redraw signal sits in the same place, as realTimeDataChanged. I'm moving both into the objects that use them. MainWindow will own detailCharacterId_ and a detailCharacterChanged_ flag. It raises the flag in CharactersChanged when the id is in the changed span, and it resets both in DataCleared. RealTimeDataChanged passes straight to hud_->SetRealTimeDataChanged. This keeps the parsing side from writing to window state it shouldn't know about. The cost is that the refresh path now depends on the window being told which characters changed. That is why I want an end-to-end test and not just a unit check of the flag.

The test writes a single hit line for Aldric Voss into a temporary log. It points the log panel at that folder, turns monitoring on, and waits up to 3000 ms for the character node. It then selects the node and calls ShowNode(aldric, 1). Cell (4, 1) of the details grid should read "1; 1 hits (100%)". Next it appends a miss line two seconds later in log time. It waits, again up to 3000 ms, for "2; 1 hits (50%)". It turns monitoring off at the end so the watcher doesn't outlive the window. The cell position ties the test to the grid layout, which I accept for a check this direct.

Other tests have to follow the move. The existing deaths test should read window.DetailCharacterId() and confirm it is 0 after ClearAllData. The HUD test should drive SetRealTimeDataChanged. It should also show that one refresh consumes the change, so a later tick redraws nothing.